When several lines have been waiting for a peer who was away, they all go out back to back the moment the peer connects. The connection has no framing, so the peer often reads them in one go and shows them as a single run-together line. On a fresh plain connection, the first waiting line can also merge with the name we send when connecting. Waiting lines should arrive at the peer as separate lines, in order. Each should still get its "delivered to … at …" note in the record, stamped when it actually goes out.

Right now `PeerReachable` checks that the outbox holds lines for the dotted address. It then calls `SendNowTo` for each waiting line in a tight loop until one fails, and marks that many as sent with `m_outbox.sent`. Only after that does it add a "delivered to %1 at %2" note per line, all with the same time. The wire has no framing, so nothing separates those writes. The peer's read likely picks up several messages at once and treats them as one line. The test currently expects exactly that: both messages together in one buffer comparison. On a new connection without a private line there is a second problem. The name we send when connecting can be swallowed together with the first waiting line. The comment calls that case "196", and it is unclear exactly what that number denotes.

Framing the protocol is not an option, because the peers on the other end read plain lines. So I pace the sending instead. A new `SendWaiting` sends only the oldest line and records one as sent. It writes that line's note with the current time, and if more lines remain it schedules itself again after `OutboxPaceMs`, set to 300 ms. `PeerReachable` still chooses when to start. If `CarriedPrivately` says the peer is on its private line, the first line goes at once. Otherwise it waits `net::LineRoutes::NameSettleMs` so the name is read alone first. `CarriedPrivately` needs adding to the connection manager: private lines are on and a carrier exists for the address.

Edge cases. `PeerReachable` may fire again while a chain is running, and that must not start a second, interleaved chain. So a `QSet<quint32> m_sendingWaiting` marks peers mid-send, and `PeerReachable` returns early for them. The timers use `this` as context, so they die with the session. `SendWaiting` also checks `m_running`, so nothing goes out after stopping. If `SendNowTo` fails partway, the remaining lines simply stay in the outbox, and the next time the peer becomes reachable the chain restarts. Each step re-reads the outbox, so a line added during pacing still goes out in order.

The test for waiting lines has to change. It should use `QTRY_COMPARE` to see the first message arrive alone, then the first plus the second. The two delivered notes should still be checked: the first begins "delivered to Carl at " and the second ends with ", after waiting: Al: привет".